In the mark slots of the set panel, the decimal point in the frequency digits (the point between "612" and "000") is hard to make out, while the digits themselves and the field border read clearly against the slot's fill. Someone reading a mark frequency can mistake the value or lose where the integer part ends. The point should stand out as clearly as the digits on every slot: a visible square in the same ink as the digits, sitting where the point belongs, fully inside the field. This should hold whether the field has focus or not.

The test markSlots_digitsBorderAndSwitchesStandOutOnEverySlot walks every slot. It checks that the digits' colour and the border colour reach MarkPalette::kReadableContrast against the fill, and it checks the peak and valley switches. Nothing checks the decimal point. That point probably comes from the font's full-stop glyph, which is small and thin, so it passes no contrast check even when its colour is right. My plan is to add a dedicated square, named decimalDot inside the digits item, drawn in the digits' colour and placed over the point's position, instead of relying on the glyph or changing the font for the whole field.

The test has to pin down the properties that make the dot useful, not just that it exists. It must be found and visible. It must be at least 2 by 2 pixels. Its rectangle, mapped into the field, must lie within the field's bounds, so no padding or clipping cuts it off. Its horizontal centre must fall between positionToRectangle(3) and positionToRectangle(4), with a pixel of tolerance on each side, which ties it to the character between "612" and "000" rather than to a fixed offset. Because visible and well placed still does not prove it is drawn in readable ink, the test also renders the field with orvik::test::renderItem and samples the pixel at the dot's centre against the fill at kReadableContrast.

One edge case is focus. Editing may change the text or the layout, and the dot has to follow it. So the visibility failure message reports the digits' current text and hasActiveFocus(), and the containment message gives the dot's rectangle and the field size. The QML side still needs the dot added, and it needs a look at how the dot tracks the text when the point's index could move.